When the test helper that answers a message window gives up because no window ever took focus, the test stays green and quietly returns. A message box that shows up after the deadline is then left to its modal loop and can hang the whole test program. The wait should count as a test failure, and a late window should end instead of blocking.

The helper starts a thread that polls `Display().focusedWindow()` once a millisecond. It waits for a focused window that is not the owner and stops after a fixed five-second deadline. If the deadline passes, it just returns. That avoids posting `kRunStep` with a pointer into `m_Step`, but nothing reports the failure. A message box that opens late would sit in its modal loop with nobody to dismiss it, and the test would hang rather than fail. The same hand-rolled polling loop appears in several test helpers, so it makes sense to move them all onto `TestSupport::WaitUntil`, the shared wait in TestSupport.

On timeout I call the shared `LayoutWindow::GiveUpWaitingFor("a message window", owner)`. It adds a failure and asks every window except the owner to close, so a late modal loop ends. I keep the owner so the test's own window survives, and I still return without posting. The include for `LayoutWindow.h` is needed. A test should check that a helper whose box never opens records a failure and does not hang.